Loading a record's folders, categories and linked contacts is very slow on large data files. Each read checks every row of the linked table against the link table, so copying many records can take hours. These reads should go through the keys instead. Each list must still come back in the linked table's own order, as it does now, so nothing visible changes for users.

Today SelectFoldersOfInfo and SelectCategoriesOfInfo filter T_Folder and T_Category with a correlated EXISTS that tests each row against T_InfoFolder or T_InfoCategory. The contact read in GetSelectSQL has the same shape, so for contacts the whole table is read once per record. I want to rewrite the filter as "C_ID IN (SELECT C_FolderID / C_CategoryID ... WHERE C_InfoTypeID = %1 AND C_InfoID = %2)". Then SQLite can look up the record's links by the link table's key and fetch the linked rows by their primary key. I'm choosing IN over an explicit join because it keeps the SelectWhere call and its column list unchanged, and a duplicate link can't duplicate rows.

The risk is ordering. The category read currently passes an empty order, so its rows come out in table order only because of the scan. Once the lookup is driven by the IN list, that order could change. So I'm ordering by rowid to keep table order. Folders already order by C_Order, so that read is unaffected. The contact SQL in the other helper needs the same treatment, with ORDER BY T_%2.rowid. A test should create rows whose keys don't match their table positions, including a renumbered contact key. It should check that the lists keep table order, and run EXPLAIN QUERY PLAN on the three traced reads to assert that none of them scans a whole T_ table.